Controls do not look or behave like their VCL counterparts where colour is concerned. Setting Color on an edit, memo, grid or combo box also repaints the widget's window and button roles, so the whole control changes instead of only its text field. An untouched field shows no white background. An untouched control reports clBtnFace rather than the parent's colour it actually shows. Disabled controls keep their font colour instead of turning grey. Ported forms should look right: fields white by default, Color affecting the field or the face as in VCL, and disabled text grey.

Right now TImpl starts with color set to clNone and does nothing to the palette until someone sets Color. ApplyColor then writes the same colour into Window, Base and Button and switches on autoFillBackground. So an edit whose Color is set gets its frame area filled and its button roles changed as well, not just the text field. The getter returns clBtnFace whenever color is clNone, even though the control is really showing its parent's background. ApplyFont sets WindowText, Text and ButtonText to the font colour in every colour group, which is why a disabled control's text never turns grey.

In VCL there are two kinds of control. Edits, memos, grids and combo boxes have a field whose Color defaults to clWindow. Every other control's Color is its face. I want a helper that classifies the widget: a QLineEdit, a QAbstractScrollArea (which covers memos and the QTableWidget grid) or a QComboBox counts as having a field. TImpl can then keep a colorRole, Base for field controls and Window for the rest, plus an initial color of clWindow or clNone to match. The constructor calls ApplyColor so fields get their white straight away. ApplyColor sets only that one role. It enables autoFillBackground only for Window, because the widget paints its own field, and filling a scroll area's frame is the bug I am fixing. The colorRole and color members sit in the header without defaults, because they depend on the widget. The getter falls back to the parent's Color, and to clBtnFace only when there is no parent. That recursion ends at the top-level form.

In ApplyFont I set the font colour for Active and Inactive, and clGrayText for Disabled. For that to work, ToQColor has to map clGrayText (index 17) to the desktop's disabled Text colour rather than PlaceholderText. So the system-colour lookup changes to return a QColor and can pick a colour group. Because grid cells now sit on a Base field, the string grid also gets a cell delegate. It draws text from 2 pixels in, with no ellipsis, and uses the palette's HighlightedText for selected cells. The tests' pixel-closeness helper becomes a shared ColorsNear.

Tests should check the following. An untouched edit or grid reports clWindow and shows white. An untouched panel reports its parent's Color. Setting Color on an edit leaves its Window role alone. A disabled label paints grey text. For the grid, a narrow 20-pixel column still shows the "Q" of "I/Q", and a selected row keeps clHighlight with highlighted-text ink. Timing is one edge case: the constructor applies the colour before any parent is set, which is fine because field colours don't depend on the parent.